The browser-test host's page_policy computes the bridge script's CSP hash itself with libsodium. That duplicates the format the shell uses for its stored bundle hashes, and the two could drift. I want one shared way to produce a script's policy hash, with tests proving it matches the stored hash.

Right now page_policy in the web-host page files strips the script tags from kBridgeScript and calls sodium_init. It then hashes the script with crypto_hash_sha256, base64-encodes the digest with the original variant, and wraps the result in 'sha256-…'. Only then does it hand the list to shell::content_security_policy. The format knowledge sits in two places: the build that stores the bundle hashes and this hand-rolled block. I want the hash form to sit in the shell next to content_security_policy, as a script_hash taking a string_view. The web host then just pushes script_hash(script) and drops its sodium include. The asset source file then includes sodium.h instead. Calling sodium_init on every call is fine because repeated calls are harmless, and hashing needs no randomness, so I ignore its result.

A test should hash every .js file the source lists, decompressed, and check the result equals the stored csp hash for index.html. That pins the format to the build's output. I'll also add a test that checks each directive of content_security_policy other than font-src and worker-src. It should assert no loose sources appear, and that an empty hash list still gives script-src 'self'.